The misc stubs header still carries three helpers that are probably no longer reached: a generic return-null stub and the two not-implemented stops for the CD-ROM and disk front ends. They are kept alive only by tests. These dead stubs should be gone, and the tests should stop expecting them.

In the header, MiscStubs_ReturnNull returns a value-initialised R. MiscStubs_NotImplementedA and MiscStubs_NotImplementedB are noreturn templates that call Log_Panic with "NOT_IMPLEMENTED" and kMiscStubsFile at 133 and 231. The comments say they are reached from the CD-ROM and disk front ends of the device emulation. I believe those callers are gone, so the stubs are dead weight. I still need to grep the project for any remaining uses before I delete the templates, because a missing template shows up only as a compile error at its call site.

The test ReturnValuesAndNotImplementedStops checks all three, so it has to lose those expectations. What remains should still cover MiscStubs_ReturnFalse, Stub_ReturnTrue and the fatal text of MiscStubs_NotImplementedC, which names "lib/rvxscsilib/miscStubs:642". That keeps the log-path wording pinned. kMiscStubsFile stays, since the remaining stops still need it. I won't keep the removed stubs around just for tests.